The Jaws song's opening is so quiet beside the sea's bubbles that the song seems to start late. The opening should be audible from its first bar, sitting not far below the bubbles throughout. A test should lock this in so quiet stretches cannot return.

The MediaLevels test only compares whole-song averages today. Decibels(song, 0) has to land within 3 dB of the bubbles effect, and the whale call must not sit more than 6 dB above the song. An average like that can pass while the first bars are only a faint murmur. In the score, the opening swells start at loudness 58 with basses alone, and the cellos join only after the first swell. So the first seconds are much quieter than the rest. The fix on the score side raises the swells, lets the cellos play from bar 0, and lifts the collapse riff. The test also needs to catch a quiet stretch, not just a low average.

I'll slide a 10-second window along the song in one-second steps and require each window's RMS, in dB, to stay above the bubbles level minus 6. I'll print the offset so a failure shows where the dip is. The window is a span of 10 * audio::kRate samples, while the loop walks only to song.size() / 2. I read that as a likely sample-count-versus-frames distinction, but it still needs a check against how audiotest::Rms indexes the buffer. The test's name should also say "throughout".